In the tester screen, the dialog titles and the file filter still show fixed French text. This covers the "Ouvrir" title on the open-file dialog and on its warning boxes, the "Programme ZIV8O5 parametrable (*.KRV)" filter, and the "Lire le bloc" title on the warnings after reading a program back from the block. The message bodies already come from the language dictionary, so a user who chooses another language gets a translated message under a French title. The titles and the filter should come from the dictionary too, with the current French wording as the fallback.

In TTesterFrame, pbOuvrirProgClick passes QStringLiteral literals for the title and the filter to OpenFileName. It then passes the same literal "Ouvrir" title to the two MessageBox calls. The first reports a file that could not be opened. The second reports a file that was read only in part. pbUploadProgClick does the same with "Lire le bloc" for the incomplete-read box and for the read-with-problems box. Meanwhile, the bodies of three of those boxes already go through DicoText, namely "FichierLuEnPartieDe", "LectureIncomplete" and "LuAvecProblemes". So the cause is plain: only the bodies of some boxes were moved to the dictionary, and none of the titles or the filter.

The fix that fits is to use DicoText for these strings too, with the current French as the default. The code already does this for the bodies, and it keeps today's text where the dictionary has no entry. I could add a translation step inside the prompt layer, but the prompt has no idea which key goes with a string. I could also look the titles up once and keep them in members, but that breaks when the language changes while the program runs, unless the cached text is refreshed. Calling DicoText at the point of use avoids both problems. I want one key per title, not one per call site. Both open boxes share "TitreOuvrir", and both block-read boxes share "TitreLireBloc", so a translator handles each title once. The filter gets its own key, "FiltreProgramme".

There is one edge case. A translated filter has to keep the "(*.KRV)" pattern, or the file dialog will stop matching the files. That is a note for the dictionary files, not something the code can check. The dictionary files also need the three new entries. Until they have them, the fallback keeps the French text, so nothing looks different.

For tests, I would use a fake prompt that records its arguments. With an empty dictionary, the titles and the filter should equal today's French text. With a dictionary that has the keys, the translated title should appear on both the open-file warning and the partial-read warning, and on both upload warnings.